Several window benchmarks each repeat the same startup: a private home, the application, entering the working folder and installing silent prompts. Each also takes a median its own way by sorting a copy. That duplication should go, so that every benchmark starts and reports figures the same way.

In this benchmark, main builds a bench::PrivateHome, a QApplication, calls Paths::enterWorkingFolder() and installs bench::SilentPrompts, and the same four steps appear in other benchmarks too. The median of the later ticks comes from copying ticks after the first into a vector, sorting it and indexing size/2. Elsewhere there is a local median() that returns 0 when empty, and medianOfChildren sorts by hand. So one benchmark gives 0 for an empty input and the others would index out of range. I am putting the startup into a shared bench::WindowBench that owns the home and the app. The home is declared before the app, so it is built first and torn down last, which keeps the old order. The shared bench::median replaces each hand-rolled version.

Here I only need the object to live for the whole of main, because this benchmark never touches app directly. The other benchmarks get the application through app(). The median is built from a brace range over ticks.begin()+1 to end(). That needs bench::median to take a vector by value or by const reference. Probably it still needs a look that it handles an empty input the way the old local version did, returning 0. A check should confirm it picks the same element, size/2 of the sorted values, so the printed figures do not move.